Titles that prescribe a recipe by name after the complaint, such as "治冰翳久不去者羚羊角散主之方", are not recognised as naming that recipe. The name, 羚羊角散, is printed on its own elsewhere, so the title should link to it: the recipe named 羚羊角散, with "冰翳久不去者" as its clause. A sentence carried on from a full line must still not become a title.

In parseHeader, a title ending in 方 only yields a name when endsName finds the recipe's name at the end of the clause, as in "療淋榆皮湯方". When the title is "…者羚羊角散主之方", the real name sits before 主之, so nothing finds it. I plan a rule for a clause that ends in 主之 and is at least 8 characters long. It strips the 主之 and tries suffixes of the rest against knownNames, from the longest (at most 10, and always leaving 3 characters in front) down to 3. The first match becomes a Named header, with the name and the remaining text as the clause. I would rather match only against known names than guess at a boundary, because the complaint before the name has no reliable marker. When knownNames is null I set guessedName, so the caller knows it wants names. If nothing matches, the title falls through to the existing rules.

In parseFormulas, a block that comes after a wrap and follows a full line at indent 0 is already dropped when the name ends in 主之方. Now a line like "治抵當烏頭桂枝湯主之" could match a known name, so that check also has to drop a block whose first line ends in 主之. The test should pin down both the name 羚羊角散 and the clause 冰翳久不去者.